After "save to" an existing scene in the scene save-as dialog, the app's copy of that scene can differ from what the device actually stored. The device saves its live settings. The dialog instead writes the values currently shown on the settings page into its record of the scene. A preview puts another stored scene's values on the page without sending them to the device, so after a preview the record shows those values, not what was saved. The scene list should always end up as the device holds it, whether the save is new or into an existing scene, including after a delete or a preview.

Right now, when the OK button saves into an existing scene, the dialog looks up the worker with CTcpDeviceThread::findBySerial and builds a ZSceneInfo from the page's edit fields, main source, brightness, sound, mute and scale mode. It then calls setZSceneValues(n, values) to overwrite the worker's record and re-broadcast the list. For a new scene it instead sends a "源及场景数" read with mode 1. The existing-scene path assumes the page matches the device. That assumption fails after slot_setZDeviceScenepreview: the page shows a stored scene's values that were never sent, while the device stores its live settings.

I don't want to guess at the device's state from the UI. I'd rather ask the device what it stored. Both branches can then send one read through slot_setDeviceCmd with mode 1. For a new scene the read is the counts read, as before. For an existing scene it reads the scene itself, using strName as the command and one byte holding the scene number n. The reply handler then updates the record from the device's data. I could have the dialog push the device's live settings into the record instead, but that still duplicates state the device owns, and the read-back is authoritative. I'm assuming strName is the command name that also serves to read one scene. I need to confirm this against the command table before relying on it.

This also means setZSceneValues has no caller. The worker shouldn't expose a write path into its scene records for UI code, so I'll remove it, along with findBySerial. deviceSceneMax still needs the device record by serial. It will use a narrower read-only lookup, CDeviceRecords::find, whose result exposes deviceRecord(), and the worker will implement that interface. The include then switches from TcpDeviceThread.h to DeviceRecords.h. I should check for other users of findBySerial.

The scene number goes out as n & 0xFF, which is fine for the scene counts this family has. The test should cover two cases. In the first, a delete is answered while the dialog is open, so number 1 names the old scene 2. In the second, a preview of scene 3 puts 33 in the crop-X field, and the user then saves into scene 2. In both, the worker's record of the target must equal the simulator's stored scene, not the page, and the scene count must stay correct.